Looking up whether the desktop has an application for a document type can cost far more than it should. Each desktop file is capped on its own, but nothing caps a whole look-up. A folder full of large entries, or of sparse files grown to a megabyte, gets read in full, file after file. I want one look-up to stay bounded in both the paths it visits and the bytes it reads, whatever the folders hold. Real entries and association lists must still be found, and an entry exactly at its size cap must still count.

Today the lookup reads each file of the desktop through ReadGroups. It checks that the path is a regular file no larger than MaxFileBytes, which is 1 << 20, and then reads up to that many bytes. Walking the application folders stops after MaxDesktopEntries entries, which is 20000. Both bounds are per item. Nothing limits the total, so twenty thousand entries of a megabyte each would all be read. A sparse file resized to exactly 1 << 20 passes the "size > MaxFileBytes" check and gets read too, even though no real desktop entry is anywhere near that size. Association lists share the same per-file cap.

What I want is a budget that belongs to one look-up. I'll split parsing from reading, so that ParseGroups only turns bytes into groups. A small ScanBudget object then does the reading: it carries the bytes left, reads a file only if it fits within both the file's own cap and what remains, and subtracts what it read. Entries and association lists get separate per-file caps, and a look-up gets a total byte cap and a cap on paths visited. For the raw read I'll use ReadRegularFile from SkinSheet.h, which probably already does the "regular file, bounded size" work for the skin sheets, instead of writing a second version with QFileInfo and QFile. I still need to check that its limit is inclusive, because an entry exactly at its cap has to be read.

I could have read the first N bytes of an oversized file instead of skipping it, as file.read(MaxFileBytes) would on its own without the size check before it, but a cut entry is wrong in a subtle way. It could lose a trailing "Hidden=true" and come back as an application the user removed. So a file is read whole or not at all. Files too large are skipped without costing any budget, which means the cost of skipping them has to come from the path count instead. DesktopEntries should therefore count every path it visits, hidden files and folders included, not only matching entries. Otherwise a folder full of junk could still be walked without limit.

DesktopEntries now needs the budget passed in, and the association-list reads have to go through the same budget so that one look-up shares one pool. The old constants go away. The new caps have to be visible to the tests, probably declared in the header.

The tests should pin down the boundaries exactly. I'll add a helper that pads text with a "#" remark up to a given byte count. An entry of exactly the entry cap is found, and one byte more is not. A reader grown sparsely to a MiB is not found, and an association list one byte over its cap is ignored. That last case relies on the reader having no MimeType of its own, so the list is the only way to find it. Padded assumes the size leaves room for the text, the "#" and the newline.

A second test puts the reader in the system folder behind a filled user folder. A thousand sparse MiB files still leave it found, because they cost no bytes. As many of them as the path cap allows leaves it unfound. One entry fewer than fills the byte budget still lets the reader be read, and a full budget of largest entries stops it.